The test that writes figures as PNG, SVG and PDF has grown hard to read. Inside its loops over canvases and file kinds sit the checks for each kind: the PDF header and how the colour map is stored, the SVG legend's line clearing its text, and the PNG's pixel width at 300 dpi. Together they form one long, deeply indented block that hides what the test covers. I want the test body to read as "save each figure, then check it is right for its kind", with the same checks kept. New checks should have an obvious place to go.

Today `FiguresAreWrittenAsPngSvgAndPdf` loops over canvases and kinds. For each one it calls `plot::SaveFigure` and then checks the file inline. It asserts that the file exists and is over 1000 bytes. It reads the first 256 bytes into `head`, and for PDF and SVG it appends `f.readAll()` to that. For PDF it wants a `%PDF` header and no `/DCTDecode`. On the misfit map it also wants `/Subtype /Image` and `/FlateDecode`. For SVG it wants `<svg`. On the map it then finds the `Δχ²` text's x and y with one regex and the legend's polyline points with another. It takes the largest line end left of the text within 12 units vertically and requires a gap of at least 4. For PNG it compares the image width with the canvas width times 300/96, to within 2. The legend regex work alone sits about five levels deep, and that is what makes the block hard to follow.

I'll move these checks into two file-local helpers in an anonymous namespace just before the test. One takes the file, the kind, the canvas and whether it is the map, and holds the per-kind checks. The second holds the SVG legend geometry, since that part is self-contained and has its own comment. The loop body then ends with a single call, and the map test stays at the call site as `canvas == app.misfitWindow().Map->Canvas()`. Passing a bool keeps the helper from needing the app fixture. I prefer free functions to fixture methods because nothing here needs fixture state, and the Manners test in the other file is being split into helpers the same way.

Some details change a little. The helper reads the whole file once with `readAll` instead of a 256-byte head plus the rest. That is simpler and gives the same bytes for the PDF and SVG checks. The kind arrives as a `std::string`, so the `std::string(kind)` conversions go away. The three kind branches become if / else-if / else, so anything that is not "pdf" or "svg" is checked as a PNG. That is fine while the loop only produces those three kinds, but it is worth noting. I'll fold the two map-only PDF expectations into one `EXPECT_TRUE`. That loses a little detail in the failure message, but the file name is still printed.

One thing to think through is `ASSERT_*` inside a void helper. In gtest a fatal assertion there returns only from the helper, not from the test. Today a missing file or a missing `Δχ²` match ends the whole test. Afterwards it ends only that file's checks, and the loop carries on to the next canvas and kind. That seems acceptable and even useful, since you see every broken figure at once. The checks after each call do not depend on the helper finishing, so nothing runs against bad state. If stopping at the first failure mattered, I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but I don't think it does here.

Nothing outside this test file needs to change. The helpers use `fs`, `QFile`, `QImage`, `QRegularExpression` and `std::fabs`/`std::max`, which the test already used. So the includes should already cover them, though I'll confirm they are not pulled in only indirectly. The test's final check, that saving to "/proc/no/figure.pdf" fails, stays as it is.

The test should still pin down the same properties. Every figure kind is written and is more than trivially small. PDFs keep the colour map as a Flate image and never as JPEG. The map's SVG legend line stops at least 4 units before its label. PNGs come out at 300 dpi relative to the canvas. Since this is a refactor, running the test before and after should pass with identical coverage. Breaking one condition on purpose, such as the gap threshold, would confirm the helper still reports failures with the file name.